Some decisions need a warning box whose buttons carry their own wording, with more than a plain yes or no. The message-box layer offers only yes/no questions, errors and information. It should also offer such a box, report which button was picked, and stay scriptable in tests.

The MessageBoxes interface today has three kinds of box. question returns a Yes/No Answer with a default. error and information only show an OK. None of them can offer buttons with their own captions. I am adding a pure virtual that takes a QStringList of captions and returns the index of the one chosen. An index fits better than a new enum, because the captions differ from caller to caller. The contract is that Enter picks the first button and Esc or closing the box picks the last, so a caller puts its way out at the end. With a warning icon, the box reads as a decision with consequences.

Every implementation has to follow. WidgetMessageBoxes builds a QMessageBox with action-role buttons, sets the first as the default and the last as the escape button, and maps clickedButton back to its index. With an empty list nothing matches, so it probably returns -1. The simple test fake returns the last index. ScriptedMessageBoxes records a Choice entry together with its buttons and answers from a queue of choices, falling back to the last button when the queue is empty. Tests should pin down that fallback and that the buttons are recorded.